The test subclass of the main dialog counts the trigger-poll, step-end and progress timer calls, but the dialog never runs the profile runner's timer work in tests. The dialog now does real work on these timers, so tests need to exercise that work and not just count calls.

In the test double, OnTriggerPollTimer, OnStepEndTimer and OnProgressTimer only bump timerCalls. Until now that was fine because the CSorvaneDlg base versions were empty inline stubs. The dialog is gaining a real profile runner, with Run/Stop, StartStep, trigger polling, step-end arming and a progress display. The base timer handlers stop being no-ops, so an override that only counts would hide all of that from the tests. A test of the runner through this subclass would see counts but no steps advancing and no run ending.

I keep the counters, since existing tests probably assert on them, and have each override call the base CSorvaneDlg handler after counting. I leave OnTelemetryTimer counting only. It now reads the heads and writes the log through m_log, and the tests that use this class probably don't set up a log file. Tests should check that a run advances through its steps on the step-end timer and that the counters still tick.